Rebuilding topology for very large triangle surfaces spends more memory and time than it should. Sorting the triangle sides zero-fills a big array that is overwritten at once and keeps an extra per-point offset copy. Building the per-point edge and face lists then makes one small allocation after another, so the heap grows in many small steps. I want reconstruction to be lighter on memory and faster on big inputs. The edges, their face slots, the side order inside equal pairs and what the conflict handler reports must stay exactly as they are.

Today `sortedSides` counting-sorts every triangle side on its smaller index. It counts into a zero-initialised `start` of npoints+1 entries, shifted by one. After the prefix sum, `start[p]` is where point p's run begins. It then allocates `sides` through `assign_large_array`, which fills all 3·nfaces entries even though each one is written straight away. It copies `start` into a second vector, `next`, as write cursors and fills forward over triangles and sides. Last, it stable-merge-sorts each run on the larger index and returns a `std::vector<Side>` that `mergeSides` only reads.

Two costs stand out. The fill of `sides` is wasted work on the largest temporary in the build. `next` is a second array the size of the point count, and it exists only to be consumed. I can remove both. I count at the unshifted index, so the prefix sum leaves each run's end in `start[p]`. Then I walk triangles from last to first and sides from 2 down to 0, writing at `--start[min]`. Filling each run backwards with a backwards traversal puts its sides in the same (triangle, side) order as before. When the pass ends, `start[p]` has moved down to the run's beginning, which is what the per-run stable sort needs. A forward fill would need the separate cursors, so it doesn't fit. For the storage I use `large_array_for_overwrite<Side>`, which returns an uninitialised `std::unique_ptr<Side[]>`. A vector can't skip value-initialisation without a custom allocator. `mergeSides` then takes a pointer and a count instead of a vector. In `polyhedron_reconstruct` the temporary from `sortedSides(surface)` lives until the end of the full expression, so `.get()` is valid for the whole call. The count is 3·nfaces, the same `n` that `sortedSides` uses.

`start` still has to begin at zero for the counting. I switch it to `assign_large_array`. I expect that helper to zero-fill, because `point_edge_counts` already relies on it before incrementing. Still, I should check that on large sizes too. Nothing is ever read from the uninitialised side array before it is written, since the counts cover exactly n slots.

The second problem is in `buildPointEdges` and `_polyhedron_point_face_lists`. They call `reserve` for every point with a nonzero count in turn, so the heap gets many small requests and probably grows many times. The sizes are all known beforehand. So I sum `heap_list_bytes` of each count and call `reserve_heap_room` once before the reserve loop. This keeps one exact reserve per list, rather than pooling them into a single buffer, which would change the list types callers use. The mesh conversion and the polyhedral complex get the same treatment, and the complex's side sort uses the same backward fill.

Edge cases: with zero faces, n is 0. `large_array_for_overwrite(0)` must still give a usable pointer, and `mergeSides` must see a count of zero and produce no edges. The existing `nsides == 0` branch handles that. Points with no sides have empty runs, and `start[p]` is still correct for them, since the backward fill never touches them and the prefix sum leaves equal neighbours. Faces whose indices are out of range have already been rejected by `validTriangles`.

Tests should pin down that edges, each edge's face slots and conflict callbacks are identical to the old results. The order of equal pairs decides which triangle takes which slot and which conflict gets reported. Shared and repeated sides, an empty surface, and a surface big enough to pass the large-block threshold should all be covered. The overwrite array itself gets a test that writes and reads back every entry at small and large sizes.